Two kinds of bad figure reach the triangle-ratio working today. A typed length past eight decimals, such as 0.0000000000001, comes out as "0.0cm" in the working instead of the figure typed. A side of 0 multiplied by a trig function gives lines like "Tan (89) × 0cm ≈ 0cm" or "Cos (13) × 0cm ≈ 0cm". That "≈" suggests rounding when the answer is exactly zero. The working should keep a tiny length's significant figures, and it should show an exact "=" when a zero side gives a zero result.

The pages keep a typed side as it was typed in the field and echo it back on the page. The working, though, formats a length with a fixed number of decimals. A value smaller than that can show is written as 0.0cm, so a line's figures no longer match what the student typed. The comparison sign has a related fault. The "=" or "≈" is probably chosen by checking whether the product's exact value matches what is printed. With a side of 0 the product should be exactly zero, but the code still writes "≈". That probably happens because the printed figures are compared with the trig value's full expansion and not with the product itself. I need to look at where that sign is chosen.

Hard-coding a special case for zero in each page would be the wrong fix. The general rule should decide the sign from the result: when the product is exactly representable as printed, the sign is "=". For small lengths, formatting should fall back to scientific notation, such as 1E-13cm and 8.660254E-14cm, when fixed decimals would lose every significant figure. Ordinary values like 4.50cm or 51.723cm keep their current form.

The tests need new cases in TypedSidesAndAnglesAreWrittenAsTyped. One checks that the sine page echoes 1E-13cm. Another checks that the opposite-by-sine page carries the scientific form through "Sin (60) × 1E-13cm". EveryLineHoldsFromTheFiguresItShows needs zero-side cases for the tangent, cosine and sine product pages, each expecting "= 0cm". The tangent-properties page also needs a zero case, expecting "= 0cm" alongside Sin(77). The quiz's sine-curve question seems to be getting its length unit on the working and the choices at the same time.